A marketplace answer is first decoded to UTF-8 and then reduced to ASCII. The decoded copy can be up to three times the size of the body, and a search response may run to many MiB. That is a large and short-lived allocation. The wanted behaviour is to get the same ASCII text directly from the raw body, never longer than the body, with the result byte for byte unchanged.

Today ReadAnswer runs ReduceToAscii(DecodeBody(body, charset)). DecodeBody builds a full UTF-8 string, through FromSingleByte for Latin-1 or Windows-1252 and otherwise by validating as UTF-8 with U+FFFD for bad bytes. Only after that does ReduceToAscii walk the text a second time. I want to decode once, so I am pulling the per-character decoding into a ForEachCharacter helper that takes a callback. DecodeBody then appends UTF-8 through it. DecodeToAscii appends through AppendAscii, which keeps ASCII as is, turns a Latin letter into its base letter, drops combining accents in U+0300–U+036F, and writes '?' for anything else. Each input byte yields at most one character, and each character yields at most one ASCII byte, so the output can never be longer than the body.

The test has to pin equivalence with the two-step path. It should use Latin-1 with C1 bytes, Windows-1252 remaps, UTF-8 with a combining tilde, a euro sign, an emoji, stray and truncated bytes, surrogates and overlong forms under an empty charset, and an unknown charset. It should also check that the length stays at or below the body size.